When the external side chain is on and the host passes a stereo key but leaves one of its channels null, the compressor treats the missing channel as silence. That channel then gets no gain reduction, while the other is keyed from the side chain. An inactive side chain, or a key that is effectively one channel on a two-channel input, should instead leave the compressor on its internal key for the whole block, the same way a key with too few channels already does. The behaviour should be consistent, and tests should cover mono and stereo cases with keys absent, partial and complete.

Right now runBlock passes sideChannels and whether inputs exist to beginBlock. beginBlock sets haveKey from useExternalKey, sideChannels >= channels and haveInputs. Of the key channels, only their count is checked; their pointers are not. If the host reports two key channels but one pointer is null, haveKey stays true, and that channel's key is later read as silence. In the existing test row "a key channel not passed reads as silence", the first channel gets pulled to -37.5 by the key. The second channel sits at -30, uncompressed, because its key is empty. So one stereo pair is compressed by two different detectors, which is not what anyone expects from a missing key.

The fix is to decide key presence from the pointers the block actually reads. Those are inputs[mainChannels + ch] for ch below channels, where channels is min(mainChannels, kMaxChannels). The external key is used only when inputs exist, sideChannels >= channels, and every one of those pointers is non-null. I loop only while keyPresent is still true. The count check runs first, so I never index a pointer the host did not promise. Key channels beyond channels are not inspected, so a mono input with an extra null key channel still uses its key. I could instead zero-fill or duplicate the present channel, but that invents a key the host did not give. Falling back to the internal key matches the existing rule for a short key. beginBlock then needs only channels and a single keyPresent flag, so its signature shrinks and its old comment moves to runBlock. Any other callers of beginBlock probably need a look.

In the existing table, the partial-key row now expects -30 on both channels. The check on out[1] applies to every row with that row's expected level, not only the missing-key case.

I also want a dedicated test with a level where internal and external keys give clearly different results. A -10 dBFS programme against a -20 dB threshold at 4:1 should come out at -17.5 on the internal key. A -4 dBFS key, 16 dB over the threshold, should give -22. A key read as silence would leave -10, which is different again. The rows should be: stereo with no keys, both absent, either one absent, a single key channel, and both present. For mono: key absent, key present, and key present plus an unread absent one. Every output channel is checked, since the bug showed up as a mismatch between channels.